In the spring model of the retaining-wall stability check, the base springs are treated as if they could pull. When the resultant lies outside the middle third, the solution leaves one edge lifted (negative vertical displacement). The report then clips that edge's reaction to zero but still integrates over the full base width. As a result the reported reactions no longer balance V, H and the moment. The base should bear only over the stretch that is actually pressed in, and the reactions should balance the loads. Where no such contact exists, the result should say the base has lifted rather than showing a singular-matrix reason.

Today `Stiffness` builds the 3×3 matrix with the base springs spread over the whole breadth B: Ks·B and Kv·B in the diagonal terms, Kv·B²/2 in the coupling, Kv·B³/3 in the rotation term. Contact is resolved only on the back face. `SpringModel` takes whatever `CalcJibanHenni` returns, clamps Qmax and Qmin at zero, and computes Qv as their mean times B. For V 200 at D 1.9 on B 2, the linear solution pulls at the toe. The old test expected the toe to read 0 and Qv to be 370. That is not the applied 200, so equilibrium is broken whenever an edge lifts.

The cause is that tension-free springs were assumed only for the back face. The base needs the same treatment. Springs act only where dy + x·th ≥ 0, which turns the problem into a nonlinear search for the contact width. I'll give `Stiffness` a stretch of the base, from x0 to x1 measured from the toe. The integrals then become Ks(x1−x0), Kv(x1−x0), Kv(x1²−x0²)/2 and Kv(x1³−x0³)/3. A full base is simply {0, B}, so the existing behaviour is one case of the new form. The old `CalcJibanHenni` signature becomes a wrapper that passes {0, B}, so other callers are unaffected.

To find the width I'll reuse the approach already used for the back face: scan cells, then bisect with `SignChange`. That keeps one root-finding style in the file. The alternative would be a closed-form triangle of width three times the resultant's distance from the loaded edge. It only holds with no back springs, and the back face's contact changes with the base rotation, so I solve the coupled system at each trial width. I solve on the full base first and stop there if both edges are pressed within `kPullTolerance`. That constant has to move above its new use. Otherwise I try the edge that pulls harder first, then the other. For each, I scan 64 cells of width from B downward, then keep halving to roughly a millionth of B. I look for a wide contact whose inner end pulls next to a narrower one whose inner end presses in, and bisect between them.

Edge cases need care. A very narrow contact can produce a matrix that `Solve3` still accepts but that no longer carries the loads. So after re-solving at the width found, I check that K·(dx, dy, th) reproduces (−H, V, Mr−Mo) to 1e-6 relative before accepting it. If no width works, I restore the full-base solution so K and the displacements stay meaningful. The result is then reported as lifted, with its own stab reason distinct from a singular matrix. NaN from a failed trial solve must not count as a sign change, hence the isfinite guards.

Downstream, Qv must use the bearing width, (Qmin+Qmax)·(to−from)/2. Readers of a stored result also need to recover the contact stretch from dy and thet alone. A small helper for the bearing stretch and its width will serve the report, which should explain how the matrix terms change under partial contact. The report also probably needs −ΣH in the load vector, since u0 is positive toward the back. The `SpringBase` struct goes in the header.

Tests should pin down the no-back-spring cases against hand values. For D 1.9 the base bears from 1.7 to 2.0 with a heel peak of 2·200/0.3. For D 0.2 it bears from 0 to 0.6, and for V 150 at D 0.5 from 0 to 1.5. In each case Qv equals V, Qh equals −10, and dx equals −10/(Ks·b). A second table should cover a toe or heel lift combined with full, upper-only or no face contact, asserting equilibrium through the existing soundness checks.